The members' site has no automated accessibility check, so a regression in any page, or in any state of a page, in light or dark mode, can ship unnoticed. Every state of every page should be checked against axe-core and fail the build when it is not accessible.

The test suite already drives a browser through the site in BrowserJourney: it runs a node script against the live test server and checks that screenshots exist. The pages carry no meta description yet, and an audit would probably flag that along with contrast or labelling problems, especially in dark mode. So I add a second test, EveryPageStateIsAccessible. It runs a node accessibility.js script from tests/node and passes it the site URL, a screenshot directory and the SMTP mail directory. The mail directory lets the script follow emailed links such as the reset link.

I also add a per-page description to the templates, keyed by base file name, with a fallback for unknown pages. The test expects a zero exit status. It also checks that a dark screenshot exists for home, register-errors, login-errors, account-email-sent, reset and not-found. That proves the error and emailed-link states were actually reached in dark mode, and were not skipped.